The simulator has only one reply-delay setting, and it acts like a relay's round trip: each reply's clock starts when its own request is heard. It cannot model a slow line, where each reply also waits for the one before it. Both behaviours are needed, so tests can exercise either.

Today `sendReply` adds `replyDelayMs` and any Late fault's `fault->ms` into one delay. It hands the first piece to `line->sendLatent`, and later burst pieces go through `line->send` with `burstGapMs`. So the option named "reply delay", which the CLI help calls a relay's round trip, never models a line where replies stack up one behind another. I'm keeping `replyDelayMs` for the slow-line meaning, so that its delay counts from the reply before it. I'm adding `roundTripMs` for the per-request latency. When `roundTripMs` is above zero, the first piece goes through `sendLatent` with `roundTripMs` plus the Late extra, and `replyDelayMs` is then ignored for that piece. Otherwise the first piece goes through `send` with `replyDelayMs` plus the Late extra. Pieces after the first stay on `send` with `burstGapMs`.

The Faults comments, the fault CLI options (a new `--round-trip-ms` that takes over the current help text) and the tests that depend on relay timing all move to `roundTripMs`. Cut, noise and Duplicate handling stay as they are. A test should pipeline two requests and pin down the timing. Under `replyDelayMs`, the second reply should probably wait behind the first. Under `roundTripMs`, each reply should leave about its own delay after its request.